A run can finish with status "finished" while its reactions, journal positions or bearing scales are not finite numbers. One way is a caller setting a shaft speed at which a bearing's scale overflows. A finished result must never carry NaN or infinity. Such a run should stop with a not-finite stop that names the support when one support is the cause. Reaching the pass limit should also stop cheaply, without the cost of a first exception. The observer should be told which bearing search a run uses, and the stop record should carry the solver's residual.

Today run forms the model and then builds each support's bearing with bearing::dane at data.OBR, with no check on what comes out. It tells the observer the run started, calls global_loop, which returns nothing, and collects the results unconditionally. Every stop arrives as a common::RunStopped and is caught in one place. That includes the pass limit, which global_loop throws itself. The catch copies only the kind and support into r.stop. So a non-finite scale or result flows straight through into a "finished" result. A case read from files is probably refused earlier, but a speed set directly in the options or data by a caller is not.

I check each bearing right after dane with driver::scales_finite. On failure I throw RunStopped with StopKind::NotFinite and the support numbered from one, so the existing catch records it. After collect and the x/y computation, I check driver::results_finite(r) and throw NotFinite with support 0. That covers whatever only shows up at the end, without pinning it on one bearing. The catch should also carry s.residual into the stop record, so the exception type needs that field. The residual is probably filled by the Newton path.

For the pass limit I considered keeping the throw, but the first exception in a static executable costs about a millisecond of unwinding tables. That is a lot for a normal outcome. So global_loop now returns false at the pass limit and true after the final pass. run sets Status::Stopped and StopKind::PassLimit directly and skips collection. Every other stop remains a throw, and the header comment of run should say so. global_loop's own header and its declaration in driver.hpp change to match, and I still need to look at where the pass limit was thrown inside it.

The observer also gets search_used(opt.search) right after started, so reports can say the Newton search was used. Observer implementations need the new hook. The JSON writer's stop_name falls back to "other" for kinds it does not list, so NotFinite still needs a look there. Tests should pin three things. A run at an overflowing speed stops NotFinite with the right support. A pass-limit run is Stopped with PassLimit and no collected results. A finished run never holds a non-finite value.